When the interpreter finalises while a worker thread is inside run_detached or lock_detached, CPython before 3.14 may end that thread with pthread_exit as it re-attaches. That forced unwind must not be caught and stored, and frames it passes through must not touch Python objects. Without this, such threads can abort the process or corrupt state at shutdown instead of exiting cleanly.

Today run_detached and lock_detached wrap the detached work in try with catch (...), keep the exception in `failure`, and rethrow it once attached again. With glibc, pthread_exit is carried out as a forced unwind of type abi::__forced_unwind. A catch-all that swallows it and does not rethrow makes the runtime abort. One forced unwind can begin inside `work` or lock.lock(). The other begins inside Py_END_ALLOW_THREADS itself and has to get through every frame above it. I'll add a catch of abi::__forced_unwind ahead of catch (...) that just rethrows, and include cxxabi.h. I won't try to tell the cases apart in the catch-all or change the capture scheme. Rethrowing is the documented requirement.

The unwind passes frames holding PyRef while the thread is no longer attached. So in another file PyRef's destructor and move-assignment go through a helper. It only decrefs when PyGILState_Check says we are attached, and otherwise leaks the reference, since the process is exiting. A test, probably under an interpreter before 3.14, should start a worker that blocks in run_detached, finalise the interpreter, and check that the process exits without terminate or a crash. Other catch-all sites in the project probably need the same review.